The C++ sources format short conditionals inconsistently. Many `if` statements keep their body on the same line (`if (...) return false;`, `if (...) continue;`, `if (...) throw ...;`), while nearby code puts the body on its own line. Case labels and long brace lists also follow no single style. This makes the code harder to scan, hides where a branch exits, and turns later edits into noisy diffs. All sources, including the hex, TLV and trim helpers, should follow one formatting style. Behaviour must not change.

The helpers in this file have the same compact style everywhere. `fromHex` skips separators, maps digits and throws on a bad digit or an odd count, with every unbraced branch written on one line. `parseTlvList` checks its bounds with one-line returns: `i + 2 > in.size()`, the 0x81 and 0x82 long-length forms, and `len > in.size() - i`. `trim` returns early on `npos` the same way. Nothing here is wrong. It is just written the same way as the reader simulator and setup loader, and probably no formatter has been run consistently over it.

I would rather apply one style mechanically across the project than fix these spots by hand. Hand edits would drift again. The other option is to relax the style so one-line conditionals are allowed, which would leave the mixed look in place. So every single-statement body goes on its own line. In the reader simulator and the setup loader, the long feature-tag brace list gets rewrapped and the `switch` case labels in `unescape` move out to line up with the `switch`. Those files get exactly the same treatment, so the whole project reads alike.

The risk in a whitespace-only change is changing meaning by accident. I need to confirm that no condition, comparison or message text moves. That covers the hex ranges, the 0x81 and 0x82 length handling, the `len > 0x80` rejection, the "odd number of hex digits" and "not a hex digit" messages, and the pcscsim error strings. Each `else if` chain in `fromHex` must still attach to the right `if` once the bodies move. No braces are added or dropped, so no scope should change, but I will read each rewritten chain once to be sure.

No new tests are needed because the behaviour is meant to stay identical. The existing tests for hex parsing, TLV parsing, reader setup and key unescaping should pass unchanged, and that is the real check. If the build runs a formatting check, it should come out clean over these files afterwards.